The field-rules tests end with a test that restates the full text of every editor refusal message: bad time text, text too long, control characters, interval and weekday messages, and so on. That test only repeats the string table word for word. Any wording change to a message then breaks a test about field rules, even though the rules themselves did not change. The field-rules tests should check only which refusal each check returns and for which field. The message text should be left to the string table and to the editor tests that show it to the user.

The field-rules test file checks CheckTimeText and the other shared checks by the Refusal they return. That Refusal is a field index paired with a string id such as res::IDS_BAD_TIME_TEXT or res::IDS_BAD_START_TIME_TEXT, which is the real contract of these rules. After those checks, RefusalsReadAsTheEditorsShowThem loads fifteen ids through res::LoadString and compares each against a literal. Those literals include the odd wording "Recurtion info set not yet." and "Select Week of day". This is a copy of the table, not a check of any rule. It sits in the wrong file, and it ties the field rules to the wording of the resources.

I am deleting that test outright. I am not moving its literals elsewhere, because the string table already owns those texts. The remaining tests compare Refusal values by id, so they stay independent of wording. I am adding a note to the file header so that a reader knows where the text lives: the string table, plus the editors' tests that show a message as the user reads it. Whether those editor tests actually cover every one of these messages still needs a look. If one is only asserted here, some check of it belongs in an editor test rather than back in this file. Related test files are dropping full-table restatements in the same spirit: the settings defaults, the menu templates and the tooltip list.

Nothing else in this file changes. The time-text cases keep their exact expectations. For example, "24:00" is refused as a start time with IDS_BAD_START_TIME_TEXT at field 3, "24:01" gets IDS_BAD_TIME_TEXT, and "24:00" as an end time passes. After the edit, the test source should still build with the helpers it uses. The suite should still pin down which id each rule returns and for which field.